When a scanned store is listed, a folder can report items as unreadable that are not actually lost. The whole-file scan can find an older copy of a message in a stale node record, and that message is already listed from the folder's own children. If the old copy's data block no longer exists, it is still listed and counted as an unreadable item. This inflates the damage counts and alarms users about messages that are fine. Such stale older versions should be quietly skipped. Genuinely orphaned messages found by the scan must still be listed as before.

Today ProcessFolderItems enumerates the folder's children from the node tree. When the file was scanned, it puts each child's bid_data into listing.listed_block_guard and then calls ListFoundMessages. That function walks session.scanner.messages and skips records whose parent is a different folder, unless all_in_one_mode is set. It also skips blocks already in the guard, and passes everything else to ProcessListedItem. The guard only dedupes by data block. A stale node record for a message the folder already lists can point at an older bid_data that is not in the guard. That block may since have been freed, so FindBlock fails on it. ProcessListedItem then treats the record as an unreadable item even though the live message was listed fine.

My fix is to collect the nids of the enumerated children into a set, only when scanned, and pass it to ListFoundMessages. For a found record whose nid is in that set, I look its bid_data up with FindBlock against session.reader. If the block is not found, I skip the record instead of processing it. I am deliberately not dropping every found record whose nid is already listed. A stale copy whose block still exists may hold a distinct older version of the message, and that version should still be recoverable. Only the case with no data behind it goes away. I still append bid_data to the guard before this check, so repeated stale records pointing at the same missing block are skipped by the guard after the first. Records for nids the folder does not list are unaffected and still go through ProcessListedItem, missing block or not.

For tests, I am adding an Exchange OST fixture, unicode-exchange.ost, to the fixture names. Its expected output should pin down that the folder's unreadable count does not include stale versions of listed messages. A case should also check that an orphan with a missing block is still counted.